Factory preset packs can currently appear under names that clash with the browser's fixed folders. A pack folder or archive entry named like the All, User or Favourites directory would show its presets inside that fixed folder. Files or folders whose names hold control characters also get listed, and upper-casing of names is done differently in different places. Pack names should never shadow a fixed folder, and entries with unprintable names should be skipped. Names should be upper-cased the same way everywhere they are shown or compared.

Today loadFactoryPresetsFromArchive upper-cases each directory entry with juce's toUpperCase, strips the leading path, and makes a Pack PresetDirectory for it. Later entries go into `current`. loadFactoryPresetsFromFolder makes a directory for every subfolder and adds every file with the preset extension. Nothing checks the resulting name against the fixed directories, so a pack called, for example, "FAVOURITES" probably ends up merged with or shown as the fixed one. Control characters in file names pass through to the list unchanged.

In the archive path I set `current` to nullptr when isFixedDirectoryName matches and `continue`. The existing `current == nullptr` guard then drops that pack's preset files without further work. I do the compare after the TextCase::toUpper conversion and after afterFirstSlash, because that is the form the name would be shown in. In the folder path I skip any folder whose name fails isListableName or matches a fixed name. I also filter each file through isListableName before addFolderPreset. I switch all upper-casing to TextCase::toUpper so this check uses the same casing as PresetDirectory's constructor and presetNameFromFile. Mixing two casing routines could let a name slip past the fixed-name compare.

scanDownloadedPacks needs the same guards, or a downloaded pack could reintroduce the clash. Tests should cover several cases. A pack named like each fixed directory, in lower case too, must be ignored in both the archive and the folder loaders, and none of its presets may be listed. Files or folders with names holding a byte below 0x20 or 0x7f must be left out, while normal names still load. Archive presets that follow a skipped pack entry must not attach to the previous pack.